Storyboard files are loaded through an archive that checks each file's class and object numbers against the archive library's own numbering. The file itself does not show two things that affect that numbering. One is the class numbers the library assigns to collections of arithmetic values, which carry no mark in the file. The other is that the library reads a class name only for pointers to polymorphic classes. The check needs both facts so that it can keep up with the library and refuse a forged numbering.

Right now this header only tracks ownership: adoptArchivePointer claims an object the library created and throws if the file stores it twice. A checking archive that compares the file's numbering with the library's has no way to learn what the file leaves out. The library numbers a class for every collection of primitives even though no mark appears in the file. It also reads the stored class name only when the pointer's target has virtual functions. Guessing either from the XML would go wrong, so the serialization code itself has to report them.

I'll add an abstract interface, ArchiveReadGuard, with one call that notes an unmarked class by type_info and another that says the next pointer read is polymorphic. A plain archive stays unaffected: archiveReadGuard dynamic_casts the archive and gives null unless the archive is guarded. The destructor is protected so nobody deletes an archive through the interface. loadPolymorphicPointer wraps the nvp read, which needs boost's nvp header. The collection wrapper calls noteUnmarkedClass when the element type is arithmetic, and GlScene's cutting shape switches to the new helper. The other pointer reads (transfer function curves, old key frames) probably need the same look. Tests should check that a well-formed storyboard still loads, and that a file whose class or object numbers disagree with the library's is refused.